The core's row list, tag table and tag work are public fields that tests and the window reach into directly. Test hosts also need a pointer back to the core just to read row state or stop a run. The core should expose its state read-only and tell the host everything it needs. The core tests should drive it that way.

Today the CoreFixture wires `host.core = core.get()` right after constructing the ConverterCore. The RecordingHost uses that pointer to look up `core->rows[row].state` when a state changes, and to call Stop at a chosen pump. The fixture's States() helper also reads the public `rows` member directly. This coupling exists because the host callbacks carry a bare row index and the host has no way to issue Stop except through the core. Now the callbacks pass the FileRow on add and the state string on change, and the host takes an arbitrary command for a given pump. So the back-pointer disappears, and rows becomes a read-only accessor.

In this fixture I drop the `host.core` assignment and switch States() to `core->rows()`. The iteration and indexing stay the same. Elsewhere, uses of `tag_table`/`tag_work` become accessor calls. Any test that set stopAtPump probably needs to move to AtPump with a lambda calling Stop; that still needs a look. Tests should pin down that state events carry the state text without any core lookup.